The rule for a JPEG's size when decoded at a reduced scale (eighths of each side, rounded up the way libjpeg rounds) is written out in three places. Those are the reduced-decode path, the two-core decoder's budget check, and that decoder's output allocation. If one copy drifts from libjpeg, the image sizes disagree. The rule should live in one place, next to the libjpeg wrapper.

Today the reduced-decode file has a local helper, Reduced, that computes each side as (full × eighths + 7) / 8 in 64-bit and feeds the result to RowsRead. TwoCoreJpegDecoder::For repeats the same arithmetic in a lambda that returns uint32 for FitsDecodeBudget. Decode repeats it a third time to size FirstHalf's image from the stored picture and eighths. All three agree now, but nothing ties them together, and they describe libjpeg's behaviour. I'll put a static JpegDecompression::ReducedSize beside Size() and have every caller use it. I'm making it static rather than a member that reads the header, because the two-core path works from a BaselineScan's width and height, not a live decompressor.

With the shared helper in place, the two-core decoder can take the reduced output size once in its constructor. It no longer needs to keep picture and eighths. The full-size scan.width is still what gives mcusAcross, so that stays as it is. The 64-bit intermediate still guards against overflow on huge sides. A test should check ReducedSize against libjpeg's output_width and output_height for odd sides at each scale 1 through 8.